The embroidery codec tests each carry their own copies of the same small helpers. These list a format's sample files in sorted order, pick out the sewn stitches or colour changes of a pattern, and turn stitches into comparable points. The copies are nearly identical but drift apart in small ways, and any fix has to be made in several places. The VP3 tests should use one shared version of these helpers, like the other codec tests, so every test reads samples and stitches the same way.

The VP3 test file defines two local helpers in its anonymous namespace. samples(format) iterates SAMPLES_DIR/format, collects the entry paths and sorts them. sewn(pattern) keeps only the stitches whose command is STITCH. The JEF tests hold the same two functions nearly word for word. The PEC/PES-style tests carry their own sewn and changes, and the DST-like tests duplicate Point, its operator<<, records_of and with_command. The sample-file round-trip test has yet another Point with sewn_positions. I want a single definition of each behind the shared test headers.

For this file the listing helper goes to sample_paths in the existing sample_files header. That header is probably the one the other codec tests already pull sample_paths from. sewn moves to a new stitch_views header. I bring both in with using-declarations from the testing namespace, so the call sites barely change. The two loops in ReadWithTheirOwnLengthsExtentsAndThreadRecords and RoundTripKeepsPositionsChangesAndThreadsExactly switch from samples to sample_paths. I keep the fs alias because the loops still name fs::path. I should still check that sample_paths returns paths in the same sorted order, because SCOPED_TRACE output and any order-dependent expectation rely on it.

The shared sewn has to return Stitch, so that tests reading .x, .y and .command keep compiling. That includes the round-trip test that used sewn_positions, which only needed x and y. The changes helper must still filter with is_change_command. The shared Point needs defaulted equality and the stream operator so gtest failure messages stay readable. No test behaviour should change. The existing sample and round-trip tests passing unchanged is what pins this down.